The platform interface for the start screen passes raw Windows values across its boundary. File queries return the bare attribute bit mask, and starting a program takes a numeric show-window code. Callers such as the welcome panel therefore have to know Windows bit values, and the test double has to copy them as constants. Make these calls speak in the program's own terms: what a path names (file, folder or volume label) and how a started program's window appears. Keep the existing behaviour for missing files and for starting setup minimized and active.

Today `file_attributes` on `Win32Platform` hands back whatever `GetFileAttributesW` returns, or nullopt on `INVALID_FILE_ATTRIBUTES`. `start_program` forwards an `int` straight to `win32::start_program`. The welcome panel keeps its own `kShowMinimized = 2` and relies on a shared `file_exists` helper to read the mask. The headless platform repeats the read-only, hidden, system, volume-label, directory and archive bits so that tests can fake entries. Windows detail has leaked into the portable layer, and every caller must interpret bits it should not care about.

I want the interface to return a small enum of what the path is, with a separate enum for the start window. The Win32 side converts between these enums and the Windows values. Two free functions in the win32 namespace do that: one maps the attribute mask to a kind, the other maps a start window to an SW_ code. The only other option is to keep the mask and add more helpers around it, but that still asks callers and the fake to know the bits. Mapping order matters. The directory bit wins, then 0x08 for volume labels. The headers no longer name that constant, so I use the literal with a comment. Anything else is a file, because read-only, hidden and system entries are still files. `show_command` switches over both enumerators, and its fallback after the switch is SW_SHOWNORMAL.

The headless platform changes to store a kind, and `load_picture` now refuses anything that is not a file. The welcome panel's `FileExists` compares against `EntryKind::File`, so a failed query or a folder both count as absent. The welcome panel no longer includes `file_exists.h`. Tests should pin down that a folder or a volume label of the same name disables a button, that a removed path disables it, and that Setup.exe starts with `MinimizedActive`.